The Modbus write-echo tests do not test a write. Each test plays the write button and its worker by hand. It sets the shared flags (OperationRunning, WriteAddress, WriteFlagsOnly, ReplyReceived) and the record's address itself, then sends the flag and block requests one at a time. Those globals are going away now that the bus owns its operations, so these tests would no longer compile or would mean nothing. I want them to drive a real parameter write through the bus the way the form does, and to check its reported outcome. There are three cases: an address change, a refused address change, and a plain write.

Right now the fixture's ReadPage sends Read_Flag_modbus and ReadAllParam_modbus through an Exchange helper. That helper clears ReceiveBuffer, calls the request, and waits until ReplyReceived turns true. BeginWrite then does what the write button leaves behind before its worker starts. It copies the old address into WriteAddress, puts the new hex address into the record, updates the address box and sets OperationRunning. After that the tests send WriteParam for the flags and, except in the refused case, for the block. In the address-change test it also does the worker's last step itself, storing "1B" in WriteAddress and clearing OperationRunning. TearDown then resets those globals. So the tests check how the receive side matches replies against a state the test puts together, not what a real write does.

The cause is that this state now sits inside TSensorBus. The other suites are already moving over. The close-during-operation test asks form->Bus().Busy(), ReceivePath().Searching() and StreamRunning() in place of the globals, and it sets the probe delay through the bus. The receive fuzz harness drops its own stream sampler and link state. The new engine-only test starts operations on a TSensorBus and waits for OperationFinished. This file should follow the same pattern. I could try to keep the step-by-step replay by reaching into the bus's internals, but that would tie the test to how the write is put together inside. Starting the write the way the button does tests the behaviour that matters: the sensor answers from its old address and the write still matches those answers.

The new fixture connects to the bus's OperationFinished in SetUp and stores the outcome in an optional. ReadPage becomes a single Start(TOperationCode::ReadParameters, record) call. It waits for the outcome, expects Done, waits for idle and resets. The Write helper builds a TWritePlan from the page: the new address taken from the address row, LineSpeed for the speed, and the flag and block bytes from ModbusFlagBytes and ModbusBlockBytes. It clears the bus log, calls StartWrite, waits, and returns the outcome, or nullopt if the write refused to start. The TearDown override goes away, since there are no globals left to restore.

For the address change I expect Done with AddressWritten set and the record's AdressStr ending up as "1B". PAdress should still be 0x1A, because that is the address the sensor answered from. The existing checks stay as they are: two heard frames, the first starting 1A 06 00 00, the sign bit, and the correction value. Before the test clicks Button3, it now has to put "27" into the address box itself. Otherwise the follow-up command would not go to 1B.

The refused case changes in meaning. Before, a refusal ended in a timeout followed by a rollback. Now the write should report a Refused outcome. The test checks ExceptionCode 3, AddressWritten false, exactly one frame heard (nothing follows the refused flag write), the record still at "1A", and the sensor still at 0x1A. The ModalCloser stays in place. I drop the check that it saw no dialog, and whether the bus raises one still needs a look.

The plain write only has to check for Done plus the resulting registers and the unchanged address. Its plan's NewAddress comes from the page, which reads "26", so no address change takes place. The file's top comment should say that the test now checks the write on the bus itself rather than single steps taken by hand. The include order also gets tidied, and optional is added.